The test fakes do not agree on when they are ready. The base fake server waits only for its process to start. The fake gamma compositor waits for its own "socket" line, and the fake DisplayConfig waits for "ready". Any other fake, or a new one, can be used before it serves anything. Every fake server should be held until it says "ready", and a fake that serves on a socket should give its path on that same line.

Today the FakeServer constructor starts the process and calls waitForStarted(). Each subclass then does its own handshake. FakeGammaCompositor spins for "socket " and cuts the path out of said(). FakeDisplayConfig sets ready_ from saw("ready"). I am moving the handshake into the base: wait for "ready", and if the line reads "ready <path>", take the rest of that line as socket_. FakeDisplayConfig prints a bare "ready", so the search for "ready " finds nothing and its socket_ stays empty, which is right. Both subclass constructors become empty. The fake compositor's program then has to print "ready <path>" in place of "socket <path>". That needs a look, along with any other fake driven through this class.

saw() currently stops spinning once !running(). running() probably depends on ready_ or socket_, and those are exactly what the constructor is still waiting to set, so saw("ready") would quit at once. I will test the process state directly, server_.state() == QProcess::NotRunning. A test should pin down three things: a fake that dies before "ready" leaves ready_ false without hanging, the compositor's socket path is parsed without its newline, and a bare "ready" leaves the socket empty.